The summary lines for the spy and the scan say chance alone would give about 5% of the tests below p < 0,05, e.g. 4,5 of 90. Because the counts are whole numbers, the real expectation is smaller (2,9 in the Cagliari case). The lines should report the figure chance actually gives.

Today lineaSpia and lineaScansione compute "what chance gives" as 0.05 times the number of rows. That is exact only for a continuous p-value. Here p comes from counts of follow-ups, so it takes only a few discrete values, and the share of tests with p < 0,05 under pure chance is below 5%. For the Cagliari case it is 90 (3 (35/324)^2 (289/324) + (35/324)^3) = 2,9, not 4,5. EsitoSpia and EsitoScansione already carry classiP. Its first class holds `attesi`, the expected number of tests in the lowest p class, which is the probability-weighted count. So I read e.classiP[0].attesi instead of recomputing. I keep the current decimals: one for the spy and none for the scan.

The header comment for lineaSpia has to stop promising 4,5 of 90. The spy page's fixed explanatory text also says 4,5. It needs to be built after recalculation from the row count and classiP_[0].attesi. That assumes classiP is never empty, which still needs a look. The CLI tests should pin 2,9 su 90 for the spy and 15 for the scan (five spies times 2,9), replacing 405.